Every call that writes a dataset file forces that file to disk before it returns. A writer producing many files in one go pays one separate sync per file. It should be able to skip the per-file sync and flush all of its files together. Single-file callers should keep the current durable behaviour.

Today write_matrix_file creates the file, grows it to the layout size, and writes the body, the labels and the row sums. It writes the header last and then always calls file.sync(). A caller that writes a batch of dataset files therefore blocks on a full sync for each one. That cost multiplies when the writer could simply flush everything once at the end. I want the caller to decide whether the sync happens, while the write order stays as it is, with the header written last.

I'll add a trailing bool sync parameter, defaulting to true in the declaration, so existing callers and their durability guarantee don't change. I'll also update the header comment to say that a many-file writer syncs them together. I considered splitting the function into write and sync halves, but that would touch every caller for no gain.

The risk sits with callers that pass false. They now own durability, so each such call site needs a check that it really syncs the files, and probably the directory, before it relies on them. A test should confirm that the default path still returns a header with its checksum, and that a file written with sync off reads back identically after the caller's own sync.